Today the board simulator's power cut is too blunt to test the failure cases that matter. It can only say "fail after N flash bytes". It cannot aim a cut at an NVRAM byte, a file under /user, or one erase or rename. The USB stick is either present or absent; it cannot appear partway through a boot. It also cannot list what is on the stick. I want three things. Cuts should be aimable at a kind of durable event or at a place. The stick should be able to mount after a delay. I should be able to see the stick's files with their sizes and MD5 sums. Then recovery paths in the boot manager can be tested deliberately.

Today BoardDevices carries the whole power model inline. There is a power_cut flag, a byte budget with a "budget set" flag, and an on_power_cut callback with its context. Only flash writes draw on that budget, so the only fault a test can express is "after this many flash bytes". That is enough to tear a kernel image. It is not enough to tear the bootSlot byte in NVRAM or a rename of the key file under /user. Those are the windows where the boot manager's recovery is most likely to go wrong.

I am pulling the power model out into its own Power object. It will live in devices/power.h and be armed from the parsed faults. BoardDevices then keeps only a non-owned pointer, and null means the power never fails. I chose this over growing the budget fields further. The same power has to be shared by the flash, the EEPROM and the /user file system, and the /user side does not live in the device code. A separate object lets each writer draw from it without going through BoardDevices. The fixture therefore needs its own Power member, arms it with parsed.power_cuts, and points dev.power at it. The cut counter test sets power.on_cut instead of dev.on_power_cut. I am also moving the headers into boarddir, devices, console and sandbox folders while I am at it, so every include in this test changes path.

The fault syntax grows in two ways. power_cut_after=BYTES takes an optional @WHERE. power_cut_at=KIND:N[@WHERE] cuts at the Nth event of a kind. The parser has to reject several things. It must refuse paths outside /user, paths with .. or doubled slashes, unknown partitions, and an NVRAM address beyond the range. It must refuse a missing count before @, a count of 0, and a missing or non-numeric count. It must refuse unknown kinds. It must also refuse a kind aimed at the wrong place, such as user-write at an MTD partition or flash-write at a /user path. A trailing slash on a /user folder is fine, and so is the exact key file name. The fault table test should hold all of those accepted and rejected rows. That way the grammar is fixed before the device side relies on it.

USB gets a mount delay, usb_mount_after, in seconds. It has to survive save and load, so I check that 12.5 round-trips. Bad values must be refused with a reason: negatives, values above 3600, nan, and text with a unit suffix like "2s". The nan case is easy to miss, because a plain range comparison lets it through.

For usb show I am adding board_usb_files. It walks DIR/usb including sub-folders, sorts by path, and gives each file's size and MD5 as 32 lowercase hex digits, the same as md5sum on the board prints. The test covers an empty file and "abc", checked against the RFC 1321 digests. It also covers a 100000-byte file in a sub-folder. That one catches a hashing loop that breaks on more than one read buffer, and it checks that the relative path keeps its folder.

The session code changes with this too. /user becomes a mount point beside /dev. Cleanup must not remove_all through a live mount, or it would delete the board's own files. It should try to rmdir each mount point and only remove the directory once none is left. The help text needs the event kinds and WHERE forms written out, plus the new usb insert option and the show subcommand.